The glass button does not look like the framework's glass button. It paints a generic gradient rounded rectangle with a built-in kind glyph, so it ignores the dot type's face picture, a custom Glyph_BtnFace, the Glyph_Pict graphic, Glyph_UseColor and Glyph_Corner. It also has its own copy of properties the touch button already handles. Glass buttons should draw their face from the real face picture, stretched to the button's size, with the glyph and caption laid out as touch buttons lay them out. Forms that set these properties should show the intended picture, and a ModalResult set before Kind must keep its value.

Today TKeldGlassButton derives from QPushButton and keeps its own copies of Kind, Cancel, ModalResult, ButtonLayout, TipBulina, LightButton, CaptionVisible, Centered, Color, FontColor and Glyph_MaskColor. Its paintEvent takes a TKeldGlassFaceState, works out a TKeldGlassFace and draws a gradient rounded rect, the kind glyph through DrawButtonKindGlyph, the caption and a dotted focus frame. TipBulina and Glyph_MaskColor are only stored, and the comments say so, because the painted face has no dot and no mask. So every form that sets a dot type, a face picture or a mask colour on a glass button gets the same synthetic face.

Keeping QPushButton and extending the GlassFace painter would mean keeping that duplicate property set and doing the glyph and caption layout a second time. TKeldTouchButton already owns the kind, layout, caption and dot type. It also exposes DrawButton(QPainter&, TKeldButtonPaintState) and a FaceChanged hook. I will derive from it and override only what is specific to glass: the face. The glass button adds Glyph_Pict, which holds three frames (normal, disabled, lighted), and Glyph_BtnFace, which holds three state frames each cut into a 3 × 3 grid. It also adds Glyph_UseColor, Glyph_MaskColor and Glyph_Corner. The face comes from the dot type's "BtnFace<n>" picture for types 1 to 19, or from Glyph_BtnFace otherwise, and is drawn as a 9-slice.

A 9-slice with colour fill is too costly to rebuild on every hover repaint, so I will cache the faces. FGlifa holds four faces side by side, in the order normal, lighted, pressed, disabled. m_faceStatus has one bit per built face: 1, 2, 4 and 8. When a state is first shown, ensureFace builds it into its slot. The slot is picked in a fixed order: disabled wins over pressed, pressed over lighted, and normal is the fallback. Every setter that alters the face clears m_faceStatus and repaints. FaceChanged, which the touch button calls for kind, dot type, size and colour changes, also clears it. ForceRedraw lets callers force a rebuild at the next paint.

Some edge cases need care. The glyph is baked into the cached face, so a caption or layout change that moves the glyph must invalidate the cache even when no face setting changed. I will record m_facesGlyphAt and a key of the glyph graphic (m_facesGraphic), and drop the cache when either differs at paint time. glyphGraphic picks the glyph in this order: the image source's navigation glyph when IsNavBtn is set, then Glyph_Pict, then the kind's picture. ChangeBulina must change the dot type without repainting or clearing the cache, because callers use it for a silent change. The overridden setTipBulina does the normal, visible change. FaceColor records the colour last painted into the coloured area. fCornerPoints and the Mask* fields hold face geometry.

Outside this class, the toolbar factory creates a glass button today. Toolbars have no face pictures, so it should probably create a plain TKeldTouchButton now. Any code that uses the removed TButtonLayout enum or calls the old signals by the glass class's name needs a look, because those now come from the touch button. Designed forms set ModalResult before Kind. I have to check that assigning the kind through the touch button does not overwrite an explicit modal result.

The tests should cover the EditParamFrm form. BLansareKEP should keep ModalResult 1, and BClose should keep 8 next to its mkXRosu kind and hidden caption. For the cache, FaceStatus should gain only the bit of the state that was painted. Setting Glyph_Pict, Glyph_BtnFace, Glyph_Corner or the kind should reset it to zero. ChangeBulina should leave it unchanged, while setTipBulina should clear it.